Interrupting a run with Ctrl-C, SIGTERM or SIGHUP should never leave a half-written BMP behind. Today only one pending output is tracked for removal. Once several drawings are written at the same time on different threads, an interrupt deletes at most one partial file and leaves the others truncated on disk. Every output still being written at the moment of the signal should be removed.

Right now there is a single atomic pointer, g_pending. SetPendingRemoval stores the output path in it, ClearPendingRemoval resets it, and RemoveAndRaise exchanges it for null and unlinks whatever it held. With one writer that is enough. With several threads, each new store overwrites the previous one, so the handler only knows about the file that was registered last. A clear from one thread can also wipe another thread's registration. Guarding a container with a mutex is not possible here, because the handler may only touch lock-free atomics. So I plan a fixed array of atomic pointers, 256 of them, one slot per writing thread. A thread_local index is claimed once, the first time the thread sets a path, through a fetch_add on a counter. The handler walks every slot, exchanging and unlinking each one. ClearPendingRemoval only touches the slot when the thread has claimed one.

If more than 256 threads write, the index wraps modulo the array size and slots become shared. Threads that share a slot can then overwrite or clear each other's entry. The worker count probably needs a look to keep it within that bound. The path string must also outlive its registration, as it does today. A test should start two writers, register distinct paths, deliver the signal in a child process, and check that both files are gone.